The flat copy of the planar map now has quicker ways to step around a node and along a face: one hands over each dart of a rotation together with its far end and face, and another takes single backward steps. The test that checks the copy against the core map only looks at whole rotations and face lists, so a mistake in these single-step queries would not be caught. Each rotation step and each backward walk in the copy should be checked against the core map's ordinary edge queries, from every edge around every node.

Right now expectSameMaps compares the two maps through whole-graph tests, face lists and the far ends around each node, the last by way of farEndsAround. The flat map now has forRotationAfter, which hands over each edge after a given one around v together with its other end and the face along it from that end, ending with the edge it started from. It also has predStep, which moves an (edge, node) pair one step backward. The ordering code is starting to lean on these, so a wrong dart index (a missing ^1, or next used where prev is meant) would give wrong faces without any rotation test noticing.

I'll add a helper, expectSameDartWalks, that takes both maps and a node and is called from the per-node loop in expectSameMaps under ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it stops the outer test too. For each position i in the rotation, I build the core's answer using succCycleEdge, placedOtherEnd and faceAlong, repeated as many times as the degree. Then I run forRotationAfter from the flat copy's edge at the same position, and inside the callback I check that each edge it hands over equals what the flat map's own succCycleEdge gives. I compare the pairs of far-end id and face id as flat vectors. Ids are comparable because the other tests already compare node and face ids directly, which assumes the copy keeps them. The rotation sizes are checked equal first, so both sides take the same number of steps, and e's own dart comes last on both sides.

For predStep, I walk six steps from each starting edge. On the core side that is predCycleEdge followed by placedOtherEnd. On the flat side it is repeated predStep, which changes the edge and node in place. I compare the node sequences. Six steps is an arbitrary length: the walk follows a face backwards, so it may wrap around a short face, and that still has to match. The walk stays valid even where a node has degree one, because predCycleEdge then gives back the same edge.

The failure messages name the edge position and the node id, so a mismatch can be traced. Nothing outside the test has to change for this. The test pins down the order, the far ends and the faces of forRotationAfter, and the position reached by each single backward step.